In the main window, the Verwalten menu entries Mandanten, Wirtschaftsjahre and Buchungskreise, and clicking the client or year label, only show a "coming soon" placeholder. Users cannot switch clients, pick a fiscal year or manage booking circles, and creating a new circle from the voucher entry goes through two bare input boxes. These administration dialogs should open from those places. After the client dialog, a client without a current year should be asked for one. The evaluations' "Datenexport" tick should be remembered while the program runs.

Today the main window connects LabelMandant, LabelJahr and the three menu entries Mandanten1, Wirtschaftsjahrauswhlen1 and Buchungskreise1 to kommtNoch. neuerBuchungskreis asks for a name and a short code with inputBox and then calls Buchungskreise::anlegen. I'm adding public slots Mandanten1Click, Wirtschaftsjahre1Click and Buchungskreise1Click. The window will own TMandantenauswahl, TFormZeitraum, TFormBuchungskreis and TFormBuchungsKreisAuswahl as unique_ptr members and create them in the constructor next to m_stammdaten. Because the window owns the circle selection and builds it once, its "Datenexport" tick stays in memory for the whole run. Creating the dialog afresh each time would lose it. The evaluations will reach it through a buchungskreisAuswahl() accessor, and the screenshot tool uses it as well. neuerBuchungskreis will reuse m_buchungskreise and return the circle created there through neuerKreis(), so there is one way to create a circle.

After the client dialog closes, a private frageNachWirtschaftsjahr should ask for a year when the chosen client has none. Berechne already offers a year once per client via m_jahrAngebotenFuerMandant. It must not do this while a command's dialog is open, or the question would come up twice or in the middle of the dialog. A test should check that each entry opens its dialog, that the year prompt comes only once after the client dialog, and that the export tick survives reopening.